Every failure of the pupil history database falls into one catch-all "failed" answer. A full disk, a read-only folder, missing permission and a move onto a name that already has a history all look the same, so the program cannot tell the user what went wrong or what to do about it. History results should say which of these happened and carry the system's own reason when the disk refuses. They should also be reported the same way as the rest of the program's status results, so that callers and messages handle them alike.

Today every history call returns HistoryStatus, which has six values: Ok, Missing, Busy, Damaged, Newer and Failed. statusOf collapses SQLite result codes into these. OK, DONE and ROW become Ok. BUSY and LOCKED become Busy. CORRUPT, NOTADB, SCHEMA and ERROR become Damaged. Everything else becomes Failed. When open fails it keeps Damaged and turns anything else into Failed. moveHistory answers Failed both when the rename fails and when a different history already sits at the target. removeHistory answers Failed when the delete fails. The header comment even lists what Failed covers: a read-only folder, a full disk, no permission. The enum has no way to say which.

I could add DiskFull, NoPermission and NameTaken to the enum. That keeps growing a type that only this module speaks, and it still throws away the errno. The project already has a shared Status in platform/status.h that separates refusals, which are expected states carrying a StatusCode, from failures that carry a system error number. Missing, InUse, Damaged, Newer and NameTaken are refusals. Anything the disk refuses is a failure with an errno. Ok becomes a default-constructed Status, so the tests can compare against Status().

In statusOf I map SQLITE_FULL to ENOSPC, and SQLITE_READONLY, SQLITE_PERM and SQLITE_AUTH to EACCES. The default becomes EIO, so a write failure inside append or setSetting still reads as a system failure with a sensible number. When open fails I ask sqlite3_system_errno on the handle, if there is one, and pass that through unless the code says Damaged. If no handle exists, the errno is 0, which matches what Opened already uses as its default, Status::fail(0). moveHistory returns NameTaken when the target exists and is not the same file. It returns the rename's own error_code value when the rename fails, and it passes an InUse result from open straight through. removeHistory returns the remove error's value.

The callers need care. HistoryWriter::rename currently moves the waiting rows unless the answer is Failed or Busy. Once NameTaken exists, that negative test would move queued rows onto someone else's history. So I rewrite it as a positive test: the move succeeded, or there was nothing at from, which is Missing. writeRows compares against Ok. It becomes a truth test on the Status, so Newer and every other refusal still stop the write, as before. Other places that compare against HistoryStatus values, probably the UI code that builds messages, still need a look. The header comment on the removed enum should move over to describe which codes history calls give.

Edge cases: the open path only keeps Damaged as a refusal. A BUSY at open time would become a system failure with whatever errno SQLite reports, so I should check whether moveHistory's InUse check at open can still be reached. The journal check after it returns InUse on its own in any case. The Opened contract that db is set exactly when the status is ok or Newer stays as it is.

For tests, the schema table switches to StatusCode. "No folder, writing" should now give StatusCode::System rather than a vague Failed. Ok, Damaged, Newer and Missing keep their cases. The read-together test should expect append to return Status::refuse(StatusCode::InUse) while a reader holds the file, and to return Status() after that. A move onto an existing history should answer NameTaken and leave both files in place.